The teacher's inbox object is meant to be shared by every connection of a server run, and those connections are served on more than one thread. Today it mixes two jobs: storing submissions, and listing them through a receipt cache held in mutable members. That makes sharing it across threads unsafe. Two submissions from the same student arriving at once could also both pass the per-student limit. The window has to copy the whole store just to list records. Storing should be safe to share, the per-student limit should hold under concurrent uploads, and listing should stand on its own.

Right now SubmissionStore does far more than store. Besides setRoot, begin, writeReceipt and publish, it offers records() and listing(). Those walk a task's student folders and keep what they read in mutable members: readTaskPath, plus a QHash of ReadFolder entries stamped by device, inode, size and times. The listing side also carries MaxRecords, Unlimited, UnknownPeer, the Record and Listing structs, receipts() and cutText(). The const methods therefore write shared state. MainWindow gets around this by making a fresh SubmissionStore copy for its lister. That works for one reader, but it leaves the class unable to say it is safe to share.

The server now wants a single store used by all of its connection threads, so the store has to become read-only after setRoot. Its methods should read only `root` and `rootFolder`. I am moving the whole listing side into its own class, RecordReader, built from the canonical root. The receipt cache then belongs to whoever lists, and the window or a test keeps one reader whose memory serves the next listing. I could have kept listing in the store and put a lock around the cache. That would make every connection thread pay for the window's cache, and the two jobs would stay tangled together.

The reader still needs two things only the store knows: a path check, and how the address beside a submission is read. So I am exposing a static inside(root, path) that tests a path against any canonical folder. I am also adding a static keptPeer(studentFolder, id), which takes over the file-local peerAt helper. It opens PeerFile relative to an open student folder and returns empty when the file is missing or does not hold an address. The stat and dirent helpers, validReceipt, bareName and the local Descriptor go over to the reader or to a shared descriptor header. child() has no remaining job, and I am dropping the publish overloads that combined publish with flush, or ran every step at once. The server runs flush() beside its event loop anyway.

The real concurrency issue is the per-student limit. full() counts a student's stored submissions from the same peer, and publish() then moves the new one into place. If two threads interleave those steps, both can see room under MaxPerStudent and both can place a submission. So publish takes a `placing` mutex around the count-and-move. I am holding it in a shared_ptr for a reason. When a server restarts on the same inbox, it probably works from a copy of the store while the last run is still finishing. Both copies must serialize on the same lock, and a plain member QMutex could not be copied at all.

Other code has to change with this. MainWindow::placeRecords now takes a RecordReader. When no reader is passed, it builds one on the canonical path of the named inbox, or on an empty path when the folder does not exist yet. That way an inbox nobody is serving can still be read. Any other users of records() or listing() probably need to move to the reader too, and that still needs a look.

Tests should pin down a few things. Concurrent publishes for one student from one address must never exceed MaxPerStudent, and a copied store must share the limit. Listings through the reader must match what the store returned before. keptPeer must return empty for a missing file, a file that is too long, or text that is not an address. The child() test cases go away.